Every revision check asks SolidWorks for its revision again, even though a running SolidWorks never changes revision. Each check costs a round trip, and each reconnect re-applies visibility and user control. The revision should be read once per SolidWorks instance, and reconnecting to the same running instance should leave it alone.

Today IsSwxRevisionAtLeast connects and calls m_app->RevisionNumber() on every call. ConnectSolidWorks sets Visible and UserControl each time, even when the connector hands back the application we already hold. One SolidWorks keeps its revision, so I cache the revision string with m_revision and remember which application it came from with m_revisionOf. I read it again only when m_app is a different object. That is better than caching it once for the whole connection, because a restarted or replaced SolidWorks may be another version. ConnectSolidWorks should also skip Visible, UserControl and the reassignment when the connector returns the same application. Getting that same object back probably relies on the connector reusing the last application while its process is alive.

This breaks the printer-lines test. It changes the simulated installation's revision on the live instance and expects the new value to be seen at once. That no longer matches reality. So after each revision change the test calls RestartSolidWorks, so that a fresh instance is read anew. The test should pin down that 16.0.0 then reads the weight unclamped and 9.3.0 then reports NoValidSWXVersion.